The helper that joins several Python str pieces into one message lives in the evo helper layer today. Several solver bindings call it for their ValueError and NotImplementedError texts and for a warning. That puts a generic string utility among domain helpers, and other modules cannot reach it without pulling in evo. The join should sit with the other general Python-object utilities. Every error and warning message must read exactly as it does now.

Right now evo::concat takes an initializer_list of handles. It starts from an empty unicode string and folds each part in with PyUnicode_Concat, wrapping each step in tk::steal. It has nothing to do with evolutionary algorithms. Its callers are the algorithm and solver_id errors in coerce_algo and init_, the "ignored parallel parameters" warning in init_, the sko NotImplementedError in build_and_run, the pygmo pso neighbourhood check, and init_model's "unsupported algorithm" error. I want to move it into tk, next to tk::unicode, tk::repr and tk::str, then delete the evo definition and its declaration. I won't keep a forwarding alias in evo. That would leave two names for one thing. Every call becomes tk::concat with the same arguments.

tk::concat has to behave exactly like the old one. It still returns a new str. A non-str part should still make PyUnicode_Concat fail, and a null result should still go through tk::steal as before. I still need to check how tk::steal handles a null pointer. I also have to make sure the tk header declares the function and that every one of these files includes that header. A test should trigger each path, for example an unknown solver_id, an unknown algorithm, or a pso neighb_param below 2. It should assert the exact message text, including the repr'd values and the "，可选：" choice lists.